The record editor loses track of the record being edited whenever the grid's rows shift. After a save it assumes a new record sits last and an edited one stays at the same row index. Under a filter or a sort the page therefore lands on a different record, and the next thing typed goes into it. Other problems: a cell edit can hit the wrong row, leaving an untouched new record stores an empty row, and a save closes an enlarged memo. "Delete all" also wipes the whole table, not only the rows the filter shows, with no warning. Edits must follow the record they began on, and "delete all" must ask first, stating the table's full row count.

Today the editor identifies a record only by grid row. The `edited` handler and `edit()` capture `oldValues_`, but `write()` never uses them. It builds the update key from `row_` at write time, through `recordValues(row_)`. After a successful `commit` it calls `showRow(isNew ? rowCount()-1 : row_)`, so a new record is assumed to come last and an edited one to stay put. With a filter or a sort, both assumptions break. A record edited out of the filter vanishes, the page moves to whatever now occupies that index, and further typing edits that record.

The cure is to hold keys instead of indices. I will keep a `current_` key for the record on the page, refreshed whenever a row is shown, and an `editKey_` taken when editing begins. `write` will update through `editKey_`, whatever the grid shows by then. One `beginEdit` serves the three places that began an edit, two of which decided between Edit and Append. After a write, the store's `insert`/`update` should return the key of the stored row, so they probably need to change. `model_->rowOfKey` then finds where that row now sits. If the filter excludes it, I read it back with `store_->read(key)` and keep it on the page with `row_ = -1`, so the next keystroke still reaches it. Searching `recordValues` for a match would also work, but it is fragile when values are duplicated and fails outright for rows outside the filter. I considered dropping `commit` entirely; once `writeCell` has its own path, nothing else needs it.

`setCurrentRow` currently posts whenever `row != row_`. That is wrong twice over. An unchanged index can hold a different record after an invalidate, and a changed index can still be the same record. I will compare the row's key with `current_` instead. Leaving a record should write an edit, but an Append or Insert with nothing typed (`page_->isModified()` false) should simply return to Browse, not store an empty row. A write triggered by our own save should refresh the page in place, through a separate `refreshRecord` path, so an open enlarged memo survives. That flag has to travel through `showRow`.

In `writeCell`, the current order is post first, then compute the key of `row`. The post can reorder rows, so the key must be taken first. The failure path should also re-show the stored values so the grid stops displaying the rejected value. `remove` with no selection should delete `editKey_` when editing, or `current_` otherwise, which also covers a record held outside the filter. `cancel` has to re-read that out-of-filter record by key rather than show row -1.

Two filter-related issues remain. `append` decides whether the table is empty for auto-numbering from `model_->rowCount()`. Under a condition it should ask `store_->count()`. `deleteAll` calls `removeAll`, which clears the whole table regardless of the filter, and it does so silently. It should first ask "确实要删除表%1的全部%2条记录吗?" with the table name and `store_->count()`, OkCancel under `WarningCaption`, and stop on Cancel. The picture actions should use the page's picture field, which the page now records at build time.

Tests should cover the following. With a filter set, Cancel leaves the stored count unchanged and the message names the full count, for example 3 of 3 when the filter shows 1; Ok then empties the table. An edit that moves a record out of the filter keeps it on the page, and the next edit lands in it. A new record appears wherever the key order places it. Leaving a blank new record stores nothing. A cell write with a pending edit updates the row that was clicked.